The browser tab's page area is shown in a separate native window of its own that is merely placed over the browser's spot. To the desktop, and probably to anything that reads the window's contents, such as a screen reader, the page is therefore not part of the main window. It should be a real part of the main window: opening the tab and loading a page must not put any new window on the screen. The keyboard must also keep working, so that keys typed in the editor after a visit to the browser tab still reach it.

Today the WebBrowser code keeps the page area in a host widget that is a window of its own, created once with the page area already inside it. HostFitter watches the browser's place for resize, show and WinIdChange events. It sizes the host to the place, reparents the host's QWindow under the place's native window, and shows it only once it has been reparented, because shown any earlier the desktop would treat it as a separate window. That design existed for two reasons. The engine draws through the graphics stack, and a window holding a page area is composed that way as a whole. Also, the toolkit remakes the window when the first page area appears, and keys typed while that happens are lost. The cost is a second native window that is only sewn into the main one, not part of it.

I want the page area to live directly in the main window. That brings back the problem the host window was avoiding: at the first load the toolkit remakes the main window, and the new one is neither active nor focused. I will not keep a separate window to dodge this. Instead I will add a small keeper on the main window. It notes the focus widget when a WindowDeactivate arrives and treats that deactivation as fresh only until the event loop turns once. If a WinIdChange follows within that turn while the window is visible and has a handle, it reactivates the window and restores focus with ActiveWindowFocusReason. A deactivation that is not followed by a remake clears itself, so ordinary switches to other applications are not undone. Focus on the page area is handled separately so that the view takes no keys of its own.

The keyboard test needs to show both halves: nothing new appears on the screen, and keys still arrive. Xvfb runs without a window manager, so the root window's mapped children are exactly the top-level windows. I will count the viewable children through XQueryTree before and after the page loads. I count rather than compare ids because the main window may be remade and get a new id. After an XSync, the count must match and the list must contain the main window's current id.

Beyond the count, the test should check that the page area really sits inside the main window on the server. I take the area's own native widget, or its native parent if it has no id of its own, and walk up through XQueryTree parents until I reach the main window or stop below the root. The walk fails if XQueryTree fails. The area's rectangle, mapped into the main window, must also lie within the window's rect, and the window must still be active.

For keys, the test switches to the browser tab with Ctrl+Tab and waits for the engine to start, with a generous timeout. It navigates to the test server's front page, waits for loadFinished, and then returns to the editor tab with Ctrl+Shift+Tab. It gives the page editor focus, types a short string through the X server rather than through Qt, and expects the editor's text to match exactly. That exercises the remaking path end to end.

Other tests need to follow the same change. The web browser test that asserted a window of its own becomes one asserting the page area is part of the window, probably checked through the accessibility tree with renderer accessibility forced on. Any remaining use of QWindow reparenting in the browser code goes away along with HostFitter.